Right now the only way to get a tag sheet is to write the CSV somewhere else and then open it. The pop-up menu can open a sheet or drop the current one, but nothing in the program lets a user edit a sheet. I want an "Edit Tag Sheet(&I)…" item in that menu, placed right after "No Tag Sheet", in both Chinese and English. It should open an editor window where users can add, remove and reorder rows and then save. A save must be refused while any cell is faulty, and the message should give the first fault. If the save fails, the user should see the system's reason.

This file holds the translatable texts for tag sheets. Each one is built by `pick(language, QT_TRANSLATE_NOOP("TagSheet", …))`. Today it has the open menu item, the "no sheet" item, the open dialog title, the file filter, the title suffix and the status line for the selected cells. The editor and its menu item are new, so every string they show has to live here in the same form. That way the Chinese translations come from the same "TagSheet" context and `applyTexts` can retitle everything when the language changes. I don't want literals scattered through the editor code. The header needs matching declarations.

The access key needs care. This menu already holds Exit with &E, so "Edit" cannot take &E. I use &I and put the mnemonic in the same parenthesised form that the other items use. Two messages take arguments: `saveFaulty` adds the first fault after a fixed sentence, and `saveFailed` adds the system's reason. I call `.arg` on the result of `pick`, not on the source text, so the translated text keeps its %1 placeholder and the argument goes into whichever language is shown. Around this, MainWindow's tag-sheet code probably moves into a controller that builds the menu actions and the status line. That controller still needs a look to confirm it calls these functions.

The tests should pin down the edit item's text in both languages and its position: right after "No Tag Sheet" and before the recent-files separator. They should also check that no two items in the pop-up menu share an access key. That check is what would catch a future clash like the &E one. The selection-statistics test will probably change as well. If the status line is now updated once the selection settles rather than at every change, that test has to wait for the line instead of comparing it at once.